A fast-moving box can sometimes pass straight through a thin hull. The broad check that decides which hulls to test only samples the move every `spacing` units, so it can miss bounds that the move crosses between two samples. Collision should catch every hull whose bounds the move actually passes through, at any speed.

Right now `sweepAgainstHulls` chooses which hulls to test by stepping along the move every `spacing` units, plus both endpoints, and checking whether any sample lies inside a hull's bounds. Moves past 4096 samples fall back to a box-overlap test instead. The sampling misses a hull whose margin is less than half the spacing when the move crosses it between samples; the small box's margin of 10 against a spacing of 33 is one such case. I plan to replace both paths with a slab test of the segment against the bounds. It is exact, costs a constant amount per hull, and removes the sample cap and the NaN guard on the count. For an axis with zero movement, the start coordinate has to lie within that slab.

Since `spacing` is no longer needed, it comes out of the signatures of `sweepAgainstHulls`, `slideAndStep` and `stepProbe`, and every caller needs updating. Long moves in `collideWithBoxes` will probably be split into short pieces rather than gathering cells along the whole path. A test should pin down a fast move through a thin hull between old sample points.